When a new file is written under a hidden temporary name and the final link to its real name fails, the failure can name the hidden file as the place where the contents stay, even when that file is already gone. It may have been removed by someone else as the link failed for its own reason, or taken away along with its folder. The user is then pointed at a file that does not exist. A failure should name a kept file only if one is really there.

When the link from the hidden name to the real name fails, create_file reports the hidden file in the result's kept field and in its reason, as the existing test on unlinkable new files expects. That only holds if the hidden file still exists at that moment. A file removed as the link failed for an unrelated reason, such as a device error, or a folder taken away before the link runs, leaves a message naming a file that is gone.

The link's error alone cannot settle this. In the first case the link fails with EIO while the hidden file is missing. ENOENT would at least hint that the file is gone, but EIO says nothing either way. So after a failed link I look at the hidden name, and I fill kept, and add the "kept" wording to the reason, only if the hidden file is seen to be there. If the look finds nothing, kept stays empty and the reason leaves it out. The reported error stays the link's own, EIO or ENOENT. A look that fails for some other reason, such as lost permission or a device error, probably should not count as gone. The lock code takes the same stance when a file cannot be looked at, and I need to confirm the new check handles that case the same way.

The test runs each case in a child process. One case makes link calls fail with EIO; the other lets the link fail by itself. A replace hook at the "created" step removes either the hidden file or the whole folder. The test then pins down several things: the result starts with "failed|<error>||", with kept empty; the word "kept" appears nowhere; and the folder ends up holding nothing, or is absent altogether in the second case.